Undo and redo in the report designer always destroy the components a step touched and load them again from their saved streams. That holds even when the step only moved or resized a control or changed a property. The designer rebuilds windows and proxies it did not need to, and pointers to those components go stale. A property-only step should be put back on the components already there, and the result must still match the saved state exactly.

Today `TZQKDesignState::Restore` destroys the other state's components and its own, reads its records back with `LoadComponentList`, then fixes z-order, owned order and links. `ApplyState` in the designer then notifies the engine with coInsert, reinserts the subtrees and reapplies lock modes by name. That is the right approach for inserts, deletes and reparenting. For a plain move or property edit, though, everything is recreated for nothing. I want `RestoreInPlace` to try first. It applies only when both states hold the same records in the same order, with the same names, parents and owned-index names. The components found in the live tree must also sit under the parents recorded. In that case it reads each record into the existing components through a reader mode, `ReadIntoExisting`. In that mode the reader looks components up instead of creating them, does not set sfLoading, and does not queue them for Loaded. The z-order and link code is split out of `Restore` into `PutInOrder` so both paths share it.

Values left at their defaults are not written to the stream, so reading the stream back would leave such a changed value as it is. For that reason I save each component again afterwards and compare the bytes with the record. On any mismatch, or on a read exception, it returns false and `Restore` runs. On the in-place path the designer only refreshes proxies and skips reinsertion, which moves into `ReinsertRestored`. A reader test should check that values and links change, that nothing is made or loaded, and that a missing component fails with "Component 'C1' of class TTestLabel not found".